Several tests across the suite are to be dropped, among them the change-date dialog test that clicks OK, Apply and Cancel in turn and checks the resulting flags, the starting focus and that fields keep their text between showings. The suite should keep its remaining dialog tests, such as the refused-field Return case.

Today okApplyAndCancelSetTheFlags builds a ChangeDateDialog over a ScriptedUserInterface. For each of cmdOK, cmdApply and cmdCancel it queues a zero-delay QTimer that records the focus widget's name and clicks the button, then calls d.Run(). It checks that focus starts in DateShiftYears, that Confirm and Persist come out as true/false, true/true and false/false, and that the dialog is hidden. A final run sets DateShiftDays to "+3", clicks OK, and checks the text survives. It relies on timers firing inside the modal Run loop, which ties it closely to how Run spins events.

I am removing the whole test, not trimming it to a single button, because the removal spans several files and concerns whole test cases, not this dialog alone. The neighbouring test returnInARefusedFieldDoesNotConfirm stays as it is. Whether the flag mapping, the starting focus or the field retention is still covered somewhere else needs a look. If it is not, a simpler, direct test of those behaviours may be worth adding later.